In multibyte encodings, a column block whose edge falls inside a tab or a wide character handles that character inconsistently. Deleting or typing over such a block and then undoing does not restore the original text, and redo does not repeat the edit. A character should belong to the block only when its first cell lies inside it, so that edits round-trip exactly.

Today `ColumnSpan` maps both block edges through `TLineColumns::LogicalColumn`, which returns the character whose cells hold the display column. A tab or wide character that starts left of the block is therefore swallowed at the left edge. When text is later reinserted below that cell, it lands in a different place, so undo cannot restore the line. I want a sibling that returns the first column whose character starts at or after the display column. It should walk with `CellsAt` so tab widths follow the running x. Past the line end it should pad exactly as `LogicalColumn` does. I am adding a new method because `LogicalColumn` keeps its own meaning for other callers.

Two callers also need attention. `DeleteRange` recomputes `ColumnSpan` per line. Those spans come from `LogicalToDisplayColumn` on the block's end lines, which the loop itself edits, so I will measure every span first. `InsertColumn` derives its column from the caret's span on each line. It should instead take one fixed display cell, with `ReplaceRange` passing it through and 0 meaning the caret's cell; single-byte encodings keep `caretX_`. Callers of `ReplaceRange` still need a look. For tests, I will update the existing wide-character expectation and add a case where the left edge cuts a tab, checking the edited text and that undo and redo round-trip.